When a VRPN server sends a single bad message, such as a type or sender id past the tables, or a sender or type description that fails its checks, the client link closes the whole connection, even though the message's bounds were intact and the stream could carry on. The user gets only a terse reason, with no detail on what was refused and no system error behind a failed connect, send or receive. It also cannot tell "server unreachable" from "connected but never opened". Such messages should be dropped alone, counted and described readably, and connection losses should be explained.

Today `Deliver` closes the link with "id out of range" as soon as a message's type reaches `vrpn::kMaxRemoteIds` or its sender falls outside 0..kMaxRemoteIds-1. `HandleSystem` closes with "malformed description" whenever `DecodeDescription` fails. Neither case breaks framing, because the message was consumed whole and the next one starts cleanly. So closing punishes the connection for one message. The client already forgives bad reports and counts them, but it keeps only the first refusal as a string. Connection failures are worse off. `CheckConnected` calls every `SO_ERROR` "connection refused", and send and receive failures drop errno entirely.

The link should not decide whether to forgive. I will let the owner decide through a new virtual `OnLinkRefused` on `CVrpnLinkHandler`. It defaults to false, so any existing owner that does not override it keeps today's close with the same reason strings. The refusal goes up as a small struct, `VrpnRefusal`, rather than as text. It carries the kind, ids, unpadded length and the `DescriptionFault`. For a description it also carries the name-length field, and for a report the owner's kind and the first eight payload bytes. This lets the client keep the first and latest refusals cheaply and format them only when asked, through `DescribeVrpnRefusal`. A single `Refuse` helper in the link asks the handler and closes if it declines. `HandleSystem` therefore needs the handler passed in.

For descriptions I am replacing the decode call with `CheckDescription`, which returns a fault kind. After it passes, I build the name view straight from the payload, starting at offset 4 with the name-length field minus 1 for its length. That relies on the check guaranteeing a nonzero count that fits the payload, which I should confirm. When the length is under 4, the name-length field is recorded as 0 rather than read. On the connection side I am renaming the close reason to "connection failed" and storing `m_closeError`. That value is the `SO_ERROR` value, or errno when getsockopt itself failed; send and receive failures store errno too. `m_wasEstablished` becomes true either in the constructor, when the socket is already in the cookie state, or once `CheckConnected` succeeds. The client can then count openings that were accepted but never reached open.

Tests should cover several things. A message with type id 2000, a sender of -1 and a description with a bad count should each leave the link open when the handler forgives, bump the refused-message count and yield the expected description text. A handler that keeps the default should still close with "id out of range" or "malformed description". Connecting to a port with no listener should leave `WasEstablished` false and a nonzero `CloseError`.